The map's pulse data is still gathered into one large contiguous item before it is written. Every pixel record is copied out of its batch, and each batch's byte buffer grows by repeated reallocation while its pixels are encoded. Large maps therefore take much more memory and time than they need to. The stored item must stay byte-for-byte what it is today, plain or compressed.

Today MapEncoder::AppendLine copies each record's bytes from the batch into one output vector. I want lines to hand out views into the batch buffers instead. Each batch's bytes should be sized once, before encoding, so they never move while Encode appends. That needs a cheap upper bound per pixel, computed from the channels and values without running Encode. Measuring by encoding twice would double the work. A rough fixed bound per channel wastes memory on sparse pixels.

The bound follows Encode's choice. When the pulse total is at most kMaxPulses, Encode takes channel groups only if they are smaller than a list, so the list size is the bound. That is 12-bit packing, 2*((3p+3)/4) bytes, when the last and highest channel is below 4096, and 2 bytes per pulse otherwise. Above kMaxPulses, each channel with counts adds at most 8 bytes plus 3 for zeros inside a group. The gap before it costs one skip per kMaxSkip zeros, rounded up, and 4 trailing zero bytes close the record. This relies on channels being ascending, so the gap subtraction cannot wrap; I should confirm that. A test should pin the stored item's size and checksum across every record form, backwards and empty lines, compressed blocks, and items ending exactly at a chunk or block end.